The budget-export test fixture builds its whole environment by hand. It creates a temporary directory, links the test database into an ARQ2016 folder, writes a VoraIni with the year and the credentials, constructs a Tdm, and then copies into ExportRun the run fields that the real application derives: EXERCICIO, COMPETENCIA, PREFIXO, CaminhoTXT and EMPRESAS_UG. This duplicates production logic, so the fixture can drift from it unnoticed. The fixture should instead rely on a shared export test workspace and on the run's own preparation step. That way the budget scenarios exercise the same setup path the application uses, and only the options under test are set directly.

Today BudgetExport owns three things: a TestDatabase, a QTemporaryDir, and a Tdm held in a unique_ptr. In its constructor it seeds CADCLI and TABEMPRESA. It then builds the ARQ2016 and saida folders, symlinks the database file to where the data module expects VORA2016.FDB, and fills in a VoraIni with kAno, the base path, and TestDatabase's user and password. In run() it assembles ExportSettings field by field (empresa "1", caminho pointing at saida/, itens). It then calls setMes and computes COMPETENCIA from slices of sDtFim, builds PREFIXO from kUnidade plus COMPETENCIA, and sets CaminhoTXT and EMPRESAS_UG. All of that reimplements what the exporter does when it starts a run, so a fix in the real derivation would not reach these tests.

The cure is to stop doing that work here. The header already moves to an ExportWorkspace member, so the constructor only hands it options: the schema file, and seed turned off, because this fixture inserts its own CADCLI and TABEMPRESA rows. Both the setup script and sql() go through workspace_.executeScript. With the workspace owning the directory layout, the database link and the data module, the QDir include, kAno, the VoraIni block and the dm_ pointer all disappear.

In run() I take the settings from workspace_.settings(mes, itens). That call probably fills empresa, caminho, mes and itens consistently with the workspace's output folder. I then override only what the budget scenarios care about, which is the kUnidade code and consolidado. After setSettings I call run.prepare() so that the run derives EXERCICIO, COMPETENCIA, PREFIXO, CaminhoTXT and the like itself. I still need to check that prepare() actually covers everything the old code set by hand, including EMPRESAS_UG and the setMes behaviour, and that workspace_.settings applies the month. PREFEITURA is the exception. The scenarios choose the entity-type condition deliberately, so I assign it after prepare(), where it overrides whatever prepare computed. A comment there explains why. prefixo_ is still read from run.PREFIXO after preparation.

Edge cases: unidade has to be set before prepare(), because PREFIXO is built from it. If it were set afterwards, the file names would silently use a different prefix. path() now concatenates workspace_.outputFolder() directly with prefixo_ and fileName, so outputFolder has to return a path with a trailing separator, as the old caminho did. I should confirm that. Turning seeding off matters too. A workspace that also inserted CADCLI or TABEMPRESA rows would collide with the fixture's own inserts or change which company is read.

For tests, the existing budget scenarios are the check. They should pass unchanged and produce files under the same prefix as before: the unit 201001 followed by the month-and-year competence. Consolidated runs and both PREFEITURA settings should still produce the same outputs and log rows. If they do, the shared preparation path matches what the hand-built setup produced. If prepare() derives something differently, these scenarios are where it shows up.